In the war window, the source area's name is drawn above the left pane, and "攻撃軍（<target>へ）" is drawn above the army pane. Neither label is held to its pane's width. A long source name runs on into the army's label. A long target name runs past the army pane toward the window's edge. The labels then overlap and are hard to read. Each label should be cut at the sides of its own pane, so a long name shows as far as its pane allows and never spills into the label or margin beside it.

Today TWarCharaWindow::draw takes the children area. It calls DrawBoldText for the source name at children.x plus m_SourcePane.getX(), and for the target label at children.x plus m_ArmyPane.getX(), both at children.y plus TEXT_INDENT. Nothing limits how far to the right the text goes. Bold text for a long area name simply keeps going. The source name crosses into the space above the army pane, and the target label crosses past the army pane's right side.

The fix is to clip each label to a rectangle. The rectangle starts at the pane's x inside the children area, spans the pane's width, and reaches from the top of the children area down to the pane's y, which is the band the label sits in. I'll put this in a private helper, DrawPaneLabel. It pushes the clip area, draws the text at (0, TEXT_INDENT) relative to the clip, and pops it again. Both labels share the same rule, so one helper keeps them consistent. The helper takes the pane and the text, which needs <string> in the header. Shortening the string by characters would be an alternative, but it depends on glyph widths and on the Japanese wrapping of the target label. A clip cuts exactly at the pixel boundary. The "戦争" title and the remaining-count line are left as they are. The draw comment in the header should mention that each label is cut at its pane's sides.

Edge cases: the army pane's right side may not be the window's edge, so the margin between them has to stay untouched by a long target name. The label band height comes from the pane's y. That probably matches the roughly 20 pixels above each pane the test samples, but I should check the layout.

The test opens the war window by clicking A06, which becomes the target, and then clicks A02, which becomes the source. It then appends 80 'W's to each area name in turn and compares corner pixels of two 20-pixel bands, before and after the change. The name's own band must change, because more of the text shows. The band beside it must stay the same: the army label's band for the source, and the margin to the window's right edge for the target. The test restores each name afterwards.